When a form is placed together with its PDF, the page layout should always use the two-page cap, whatever `twoPages` says. Today it follows `twoPages`. Also, placement should not fail outright when the system cannot start another thread; the workbook should still be packed.

Today `placeWithPdf` lays the filled workbook out with `pages::formPageCap(twoPages)`. The drawn PDF then probably differs from the form as it is meant to be placed. I pass `true` so the two-page cap always applies here. I still need to check that `twoPages` keeps any other job in this function. After layout, the workbook's package bytes are built on a separate thread through `std::async(std::launch::async, ...)` while `drawLayoutPdf` runs. With only `launch::async`, `std::async` throws `std::system_error` when no thread can be made, and placement dies for a reason unrelated to the form.

I allow `launch::async | launch::deferred` instead. The runtime may then run `packageBytes()` lazily at `packed.get()`, after the pages are drawn. That is still correct. The `Workbook` comment says `packageBytes()` changes the workbook and must not run while a reader holds part views. The layout is finished before packing starts, and drawing uses only the layout, so either order is fine. I don't catch the error and pack inline, because the combined launch policy already expresses that fallback. A test should check that a PDF placement gives the same pages whatever `twoPages` is.